Several wrapper headers and sources, CStatic among them, have lines longer than the project's formatting column limit. The rest of the codebase wraps such lines. Reformat these spots to match the house style so a formatter run leaves them unchanged. Behaviour must not change.

CStatic::SetIcon is a one-line inline member whose body, a reinterpret_cast around SendMessage(STM_SETICON, ...), runs past the column limit that the neighbouring members, such as SetBitmap, already respect. The fix is purely cosmetic. I'll break it into a braced body with the return on its own line, the same shape SetBitmap uses. I'll leave GetIcon on one line because it fits. I could split the cast arguments instead, but that would look different from the surrounding code, and a formatter would probably undo it.

The same pass reaches other files. CWnd's rect helpers and SetIcon, the combo box and header wrappers, CVoEdit's initializer list and switch cases, and the window tests' comments and EXPECT lines are all reflowed, and one or two short bodies are joined back onto one line. None of this changes tokens, so the existing tests should pass unchanged. The real check is that the project builds and that the formatter reports no further changes.